Reading long binary values that span a chain of pages is slow, so I want a quicker chain reader. It must still treat a chain row whose row-table offset points outside its page as damage. The read should stop with the usual short-value error, and whole and chunked reads must agree.

Today `NextPiece` hands each chain row to `mdb_ole_read_next`, which swaps whole page buffers for every row. It also opens a fresh `LibmdbCapture` for every piece. I am moving the capture up into a shared `Serve` loop, used by both `Read` and a new `AppendTo`, so it opens once per call. I am also replacing the libmdb call with my own `ReadChainRow`. That function reads the page into libmdb's alternate buffer, masks the row-table entry with 0x1FFF the way libmdb does, and copies the row out. Because I now find the row in the page myself, I must check that the offset and the row's extent stay inside `pg_size`. If they do not, the function returns 0, so `NextPiece` ends and `Serve` reports through `Damaged`.

The test should corrupt the second chain row's slot in the row table to 0x1FFF, which lies past the end of a 4096-byte page. That value survives the mask, so the check has to catch it directly. The test should expect the "its pages hold … of the 40000 bytes it declares." message. It should also require the chunked read to fail with the same text as the whole read.